The client has no way to reach a video component, so the table cannot show players' video panes or report a video session. Video support should be pluggable the way sound and shell are. When no video component is supplied, the table should still run normally without video.

The Ports struct is the single bundle of platform services the client is handed: files, process, web view, random, sound, shell, and so on. The optional ones default to nullptr, and each carries a comment saying what happens when it is absent, for example "none: silent" for sound. Video has no slot at all. Because of that, the new event handlers and the state snapshot have no way to ask the component for per-channel UserID or PeerState. I am adding a VideoComponent pointer alongside the others instead of creating a separate injection path. That keeps every platform dependency in one place, and the existing null-means-absent convention already covers the "no video" case.

This struct needs the video_component header included. Every consumer has to null-check the pointer. The snapshot writer already does this by leaving the channels array empty when no component is present. The handlers and any pane drawing still need a look to confirm they tolerate nullptr. A test should pin two things. With no component, the snapshot's video channels list is empty and the table runs. With a fake component, each channel from 1 to kVideoChannels reports the fake's UserID and PeerState.